Decrypting with a mistyped key silently writes a garbage file. Decryption, in both the window and the command line, should now notice when the deciphered file would not look like what its name says, such as a PNG image or a plain text document. It should ask, or skip the file, before writing anything. The existing dialog round-trip test must keep checking a plain encrypt-then-decrypt with the right key, with no extra question, over content holding bytes of every value.

The dialog round-trip test builds 5000 bytes as `i * 7 + 3`, so the content covers every byte value. It saves that under `plan.txt`, encrypts it, then decrypts with the same key. It asserts exactly two messages, the second being "The file is decrypted.", and expects `DekoD_koD_plan.txt` to hold the original bytes. Once decryption checks the deciphered head against what the file name promises, a `.txt` whose real content is binary will probably look like a wrong key even when the key is right. That would raise the Yes/No question, push the message count past two, and break the test for a reason unrelated to the round trip.

I could turn the content into readable text, but then the test no longer proves that every byte value survives. I could also have the handler answer Yes, but that mixes the key-check question into a test about something else. The cleaner fix is a name that says nothing about the content: `plan.bin`, with the expected outputs `koD_plan.bin` and `DekoD_koD_plan.bin`. I still need to confirm that `.bin` is not among the names the check recognises. The CLI test treats an extensionless `koD_data` as saying nothing, which suggests unknown names pass through. The test should still pin two messages, equal sizes, changed enciphered bytes and exact restoration. The question itself is covered by its own tests.